When a game has reached the same position for the third time, saving it as PDN still writes the result as "*", as if the game were unfinished. That position counts as a draw, so the saved file should carry the result "1/2-1/2". A game that has not yet repeated three times should still save as "*".

Today pdnOfGameInProgress marks a draw only when gameControl.gameOver is set and the record sits at its end (plyNumber equals redoLimit). A threefold repetition probably does not set gameOver, because the position still has legal moves. So a repeated game falls through and keeps the default "*". The fix is to also accept IsThreefoldRepetition() as a draw. I keep the at-end requirement for both cases, so a game that has been stepped back with undo is not labelled by a position the user has moved away from. I pull the end check into a local so the condition stays readable.

The test in PdnTest should pin down the boundary. It starts two lone kings from a FEN and shuffles them until one half-move short of the third occurrence. It asserts IsThreefoldRepetition() is false and that the save shows "*". Then it plays the final move, asserts repetition is true, and checks the save shows "1/2-1/2".